Reading a large file backwards line by line is slow. BackReader pulls the stream in very small pieces and scans each byte by hand looking for the delimiter, so long files and long lines cost many seeks and a lot of per-byte work. Reverse reading should be much faster while keeping exactly the same lines, delimiter handling, empty-line behaviour and max_len limits.

Right now BackReader::GetLine searches backwards through buffer_ with a byte-at-a-time loop from `searched` down to zero, stopping at the first delim. When that fails it reads a new chunk before the current position, taking the smaller of 1024 and pos - floor_, and repeats. With 1024-byte chunks a long file needs a seek and a read for every kilobyte. On top of that, the manual loop compares every byte, and on long lines it probably walks the same region again after each refill. I plan to replace the loop with memrchr over the first `searched` bytes. It gives the same answer, the last delim before `searched`, and glibc vectorises it. I also plan to raise the chunk to 64 KiB behind a named constant, which keeps reads amortised while the buffer stays small enough to remain in cache.

memrchr with a length of zero is not something I want to rely on, so I call it only when searched is non-zero. The found/i pair stays as it is, so the rest of the loop, including the check that the hit is the trailing delimiter, is untouched. The max_len check still happens before growing buffer_. With larger chunks, though, the buffer can now get further past max_len before state_ bit 2 is set, and that is worth a look. memrchr is a GNU extension, so I need to make sure the project includes <cstring>/<string.h> and that non-glibc builds have it. Tests should cover these cases: a delimiter exactly at a chunk boundary, files shorter than one chunk, lines longer than 64 KiB, leading and trailing empty lines with and without skip_empty, and the max_len cutoff.